Tasks are launched without applying their per-task settings, such as user and groups, capabilities, resource limits, nice value, working directory and no-new-privileges. Tasks should run under these settings, and tests should be able to check each step without doing it for real. A supervisor started as root should also protect itself from the OOM killer, with a --no_oom_protect option to opt out.

This header declares the real system calls that back the system_ops table, grouped by source file (system_clock.cpp, the channel calls and so on). The child between fork and exec now has to change identity and limits: set the OOM score, set rlimits, set the nice value, drop bounding capabilities, keep capabilities, set groups, gid and uid, check the resulting ids, set capabilities, raise ambient capabilities, chdir, forbid new privileges, then exec. Each step goes through its own system_ops entry so the launch test can log the calls and make any one fail. Calling setresuid and the others directly would leave the failure paths untestable. The implementations probably go in a new system_identity.cpp. Each must be async-signal-safe. set_limit takes std::uint64_t, with UINT64_MAX meaning RLIM_INFINITY, so this header needs <cstdint>.

The real_ops table needs the matching entries, and fake_system needs defaults. Tests should cover several cases. Each failing step must stop the launch with EPERM reported. identity_now must catch a setuid that "succeeds" but leaves uid 0. drop_bounding_capability must treat EINVAL past the kernel's last capability as the end of the loop, not as a failure. exec_program must use execvp when envp is null and execve otherwise. The supervisor should take an OOM score of -1000 only as root, without --no_oom_protect, and only when the write succeeds. Its children should go back to 0 only in that case.